Till sales and stock entries and exits each write their own payment, document, stock-movement and account rows, and each does it in its own way. The rows a document leaves behind should come from one place, so every kind of document records the same things in the same way. Money amounts should be rounded as currency, so a settled account never shows as "-0,00 (Borçlu)".

Today `SatisTamamlama::yaz` takes the payment type and the account id as strings (`cariID`, with the retail customer as "-99"). It probably builds its rows by hand, as `StokIslem::kaydet` does with its own `odemeEkle` call, its `INSERT INTO fatura`, and its own `IslemKoruyucu` transaction. The stock path should fill in a shared document description (`Belge`, `StokSatiri`) too. The till should use the same one instead of keeping its own copy of the SQL. The new `yaz` signature takes the open document operation (`BelgeIslemi&`), the operation name, the account id as a `qint64`, and the receipt data set to fill. That way the write and the receipt share one transaction, and the receipt is read inside it.

The constants for retail, the account id and veresiye should come from the shared `Cari` and `OdemeTipi` names rather than local literals. Sums come out of SQL as doubles. `tabloyaAl` should pass the fields listed as money through `Para::tl`, so a sum that should be zero shows as 0,00. `BelgeIslemi` only needs a forward declaration in the header. A test should compare every row in odeme, fatura, fatura_odeme, stokhar and carihar after a sample document is written, and check the journal.